The IGES importer gets rational B-spline curves wrong. It ignores their weights, so a circle or arc that a writer gives as a rational quadratic comes in as the polynomial curve through the same control points. That curve bulges off the circle: a radius-35 circle reaches out to about 43.7. All the user gets is a "weights other than 1" warning. Such curves should come in as points that lie on the true curve, and the import report should say how many did.

A second fault: curves that exist only to define a surface the importer does not read show up as stray model geometry. These are the rails of a ruled surface, the axis and generatrix of a surface of revolution, and a tabulated cylinder's directrix. They should stay out unless the model also uses them.

Today an IGES type 126 curve goes through `TIGESEntity126::DecodeInto`. It calls `WarnWeights` whenever the weights are not all 1, then builds a `TBSpline` from the unweighted control points. The weights are dropped. Composite curves (102) do the same for their 126 members by joining `GetSpline().Digitise()`. For OpenCASCADE's quarter circle, with weights 1, 0.707, 1, we therefore import a parabola, not the arc. That is also why the existing range test could treat it as an ordinary polynomial spline.

A rational curve is the spline of the weighted points divided by the spline of the weights. I can get that without teaching `TBSpline` about weights, which would reach into everything that uses it. I copy the spline twice. In one copy each control point is scaled by its weight; in the other the weight itself is stored in X. I evaluate both at the same parameters and divide. I put breaks at every distinct interior knot and take a fixed number of steps per span. That way every span is sampled, and the ends land exactly on T0 and T1.

The result is a polyline through points that really lie on the curve, not a spline. So a closed circle should end where it starts. A separate helper decides whether the curve is rational at all. If the weights are all equal, the curve is the same as the polynomial one, and the present path stays, with its warning when they are not 1. If any weight is not positive or not finite, the helper reports "not rational" and the old path keeps its warning. The same helper serves composite members, so a quarter arc inside a 102 also joins as points on the arc. The importer counts rational curves and reports one line, "N rational B-spline curve(s) come in as polylines through points on them", in place of the per-curve weights warning.

The defining curves are a separate fault. The import loop already skips parameter-space curves, and I add a second set beside it. The roots are the two pointers of a 118 or 120 and the one pointer of a 122, closed through composites so that directrix members drop too. I subtract anything reachable from model-space roots: the model-space curve of a 142, and the curves of model-space composites. A shared line then stays. Skipped ones are reported as "curve defining a surface". The directrix of a trimmed cylinder matters most here, because it reaches out past the face.

Tests have to follow. The quarter-circle range test can no longer use the rational file for the range round trip. I first check that the rational quarter comes in as a polyline at z of 5 mm, with every point at radius 1 mm and in the first quadrant. Then I patch its middle weight to 1 in the text, which gives the parabola, and run the three trips on that. The 80-column file's count drops from six to four, because two of its curves are a revolution's axis and generatrix.

A table-driven test should cover each surface kind, a directrix member shared with a model-space composite, a rail used as a 142's model-space curve, a whole rational circle, and a rational quarter inside a composite. For each case it checks the entity count and both report lines, and that every point is as far from the centre as the first. The weights warning must not appear in any of them.